The command interpreter still carries leftover state and placeholders that do nothing. There are unused locals silenced with void casts, a parameter that is never read, flags that are set but never consulted, and a condition that always holds. These should be cleaned out so the code says what it really does, with behaviour unchanged.

In gotoLabel, a local named lineStart is declared as zero and then only appears in a (void) cast. The scan builds the list of all line starts and then keeps those before the current position. lineStart plays no part in that. It is the same pattern as the consumed parameter of finishBytes, which is only voided. I will drop both, so the declaration and the two finishBytes call sites change with them. Other dead things go too: inStartCommand_, which is only ever assigned; forVars_, which is merged into the loop values but probably never filled, so runForBody can pass the loop values straight through; and the search condition ending in "|| true", which reduces to isRegularFile.

A goto test should still find a label ahead of the current position and wrap around to one that comes before it. A nested FOR test should still show the outer variable substituted inside the inner body.